Opening certain damaged .xls files can bring the whole program down instead of reporting a problem. A directory name longer than its field in the file's container, or a record whose stated length is off (a drawing record, for instance), makes the .xls reading library run past its buffers or free memory twice. Such files should either open normally or be refused as damaged, never crash. Also, a sheet that repeats one huge shared string in many cells should be refused as too large in both .xls and .xlsx, not read into memory in full.

Right now ReadXls takes both the path and the bytes of the file. It uses the bytes for its own checks: it opens the compound container, scans the "Workbook" stream with Biff::Scan, refuses encrypted workbooks and enforces the cell limits from the Supplement. Then it passes the original path to freexl_open. So libfreexl still parses the untouched file, container and records alike. Our checks only decide whether to call it. They cannot change what it reads.

That is the cause. libfreexl trusts the file. A directory entry whose name length exceeds the 64-byte field overruns its buffers. A record with a wrong length shifts every record after it, and on such a file libfreexl ends up freeing memory twice. Adding more checks before the call would mean foreseeing every pattern the library handles badly. I would rather make sure libfreexl only ever sees input we produced ourselves. Biff::CleanCopy will rebuild the stream from the records libfreexl reads values from: the string table with its continuations, formats, XF styles, sheets, and the value cells. Each one is checked against its format, and anything that does not hold together throws Problem::Damaged. CompoundFile::Write then wraps that stream in a fresh container with a sane directory. A long directory name in the source stops mattering, and a file that only has that fault still reads normally.

libfreexl only opens by file name, so the clean container has to exist on disk. I will add a small TemporaryFile class. It creates the file with mkstemp under temp_directory_path(), writes it in a loop that retries on EINTR, continues after a short write and stops on a failed one, checks close() and the written count, and unlinks the file in its destructor. If any of that fails, it throws CannotRead. Because freexl_open now receives our own file, the FREEXL_FILE_NOT_FOUND branch is no longer needed, and the path parameter can be dropped from ReadXls. Every caller has to be updated for the new signature. The stream is fetched once into a named optional and dereferenced for CleanCopy. I still need to confirm that the checks between Scan and the open throw when the Workbook stream is missing, so that dereference can never be reached with an empty optional.

The second gap is size. The Supplement limits count cells, not text. A single shared string of a megabyte referenced from forty rows passes the cell limit but multiplies the memory used. In the cell loop, before sheet.Set, I will refuse the cell when sheet.TextCharacters() plus the new cell's text length exceeds Limits::TextCharacters, throwing TooLarge. The .xlsx reader gets the same check, folded into its existing cell-count test with a broader message.

There are smaller adjustments too. DateSerial is replaced by DateText::Serial, so this file includes DateText.h and no longer needs CellText.h, and the .xlsx reader switches to the same function. The 1904 offset in SerialFromText stays as it is.

Tests should pin down three things. First, cells.xls with the length of its drawing record (0x00EC, length 0x50) changed so the following records no longer line up has to give Problem::Damaged and not crash. Second, cells.xls with an oversized name length in its first directory entry must still open, and row 4 must read "", "", "text", "Alice". Third, an .xlsx with one 1 MiB shared string used in forty rows has to give TooLarge.